The reply-frame spotter's tests never try a reply as long as the protocol allows. A frame right at the length limit should still have its address named exactly once. Today nothing guards against an off-by-one at that bound, which would silently drop legitimate long replies.

The table-driven test for ReplyFrameSpotter covers echoed bytes, wrong function bytes, one-byte payloads and frames buried after thousands of noise bytes. It has no case at the upper size bound. Whatever limit the spotter or its buffer enforces, a comparison written as less-than where less-or-equal was meant, or a buffer one byte short, would go unnoticed. I want a row where a single reply at the maximum length is fed in and address 7 comes out. I'll build the payload from the shared maximum reply length in link/ReplyFrames.h rather than a hard-coded number, so the test tracks the real limit. That means including that header here.

The payload is that maximum minus 4, which assumes the reply() helper adds four bytes of framing around the payload. I should confirm this against the helper, so the whole frame lands exactly on the limit and not one over or under. If the spotter turns out to reject this frame, the fix belongs in its length check, probably in its buffering or bound comparison. Those parts still need a look.